Several ledger report screens build the same controls by hand: the show, print, export-to-Excel and close buttons, their wiring to each screen's actions, the vertical layout of inputs over the grid over the totals, and the Escape-to-close and F4 chart-browsing shortcuts. Each screen repeats roughly a dozen near-identical lines, so a change to captions, object names or shortcut behaviour has to be made in every copy. I want each of these screens to get this common row and arrangement from one shared place. Captions, object names and behaviour must stay exactly as they are now.

Today each screen, for example TAnalysis_Acc_Move2, TYear_Entity_Move and TMonthly_Entity_Move, does the same things. It calls P::button four times with B1 "عرض", B3 "طباعة", BitBtn2 "للإكسل" and B4 "اغلاق". It puts them in a QHBoxLayout and connects each to showResult, printResult, exportResult or close. It stacks inputs, grid (stretch 1) and totals in a QVBoxLayout, and then calls closeOnEscape and browseChartOnF4. The only per-screen differences are the slots and where the row sits in the inputs grid. LedgerScreenParts already holds shared pieces such as button, totals and the shortcut helpers, so it is the natural home for this too.

I'll add an actionRow helper that takes the three actions as std::function callbacks and returns the layout plus the show button. Each screen still puts B1 at the end of its EnterNavigator chain, so it needs that button back. I'll also add an arrange helper that builds the vertical layout and installs Escape and F4. A base class would be heavier and would tie the screens' inheritance together. A function-parameter helper keeps each screen's constructor in control of its own grid.

Some screens probably need variations, so I'll add optional parameters. Extra buttons go between show and print. The print and close object names can be overridden, with defaults B3 and B4, and so can the close caption, with default "اغلاق". The bottom layout can be null for screens without totals. The header needs QList, functional, and forward declarations for QHBoxLayout, QLayout and QPushButton. The other screens using this pattern still need a look. A test should check that the object names, captions and order stay the same, that each button fires the right action, and that close, Escape and F4 still work.